The random-digit source and its tests open function bodies with the brace on the same line as the signature. The project's convention is for that brace to go on its own line. These files should be brought into line so the style is consistent and future diffs stay clean.

RandomByte and the exported RandomDigits each put the opening brace on the same line as the signature. The test file does the same for the three TEST cases: WritesCountDigitsAndNothingElse, DigitsAreUnpredictableAndEven and ForkedProcessesDrawDifferentDigits. I want the function-level opening brace moved to its own line. Braces inside bodies, such as the for loop in RandomDigits, stay on the same line, since that is the existing pattern for control statements. The anonymous namespace brace also stays where it is.

This is purely a layout change. kUnbiasedLimit, the RAND_bytes path, the null check on out, and the loop over count keep their behaviour exactly, so no test needs to change in meaning. The existing tests simply need to keep passing after the reformat. Other files with the same brace habit probably need a look as well, ideally with the formatter config updated so this doesn't drift again.